Two test files each keep their own helper for resplitting a TLS ClientHello into smaller handshake records, and the two differ. One handles only a single-record hello, while the other accepts any run of handshake records. One shared, general helper is wanted, so the tests stop drifting apart.

Here, `inRecordsOf` drops the first five bytes of `hello`, treats the rest as a single handshake message, and rechunks it into 0x16 0x03 0x01 records of at most `size` bytes. That only works when the input is exactly one record. The server-name tests have `fragmented`, which walks every record header, reads each length, joins the bodies and then does the same rechunking. On a one-record hello both give the same output. `fragmented` also covers inputs with several records, such as `clientHelloOfLength`, whose records go up to 16 KiB. So the general version is the one to keep.

I'll move it into the shared test header next to `tcpPacket` under the name `inRecordsOf`, add `<algorithm>` there for `std::min`, and delete the local copy here. Callers in this file can stay as they are, but I should probably check that they see the header's function and nothing else. The server-name tests switch from `fragmented` to `inRecordsOf`. Their existing assertions, including that the bytewise largest hello is exactly `maxTLSStream`, already pin down the merged behaviour.